The engines each reach their four- and eight-lane float vector helpers through different namespaces. The cowbell and ride engines use the metal helpers, with names like load4, abs4, flushed4, splatOf and clampByMinMax. The toms engine and the precise math header each have their own copies, such as precise::Float4, load8, clamp4 and flushDenormal4. The same operation has several spellings, the flush threshold is hidden inside some helpers, and the metal header also hosts macros for inlining and for the block-render entry point. I want the cowbell engine moved to one shared set of lane helpers with identical output.

The cowbell engine does its per-sample oscillator work in four-lane float vectors. It gets the Float4 type, splat, load4, store4, abs4, flushed4, flushedValue, flushedFiniteValue, clampValue, clampByMinMax, anyAtLeast, lanesOf and paddedCount all from the metal namespace. That namespace also provides the block-level pieces: finishSample, saturateBlock, dcBlockBlock and blockPiece. It also supplies the KORVALDA_METAL_INLINE macro and a KORVALDA_METAL_BLOCK_RENDER macro that generates renderBlock. Meanwhile the toms engine and the precise math header carry a parallel set of lane types and helpers under precise. So the one concept of lane vector operations lives in at least two places, with different names and conventions.

The split is the problem. It is not a bug in behaviour. The flush helpers in metal bake in a threshold, while the precise ones take it as an argument. The metal helpers encode the width in the name (load4, flushed4), while a lane-generic form already exists beside them as splatOf<V>. The shared lane layer is being introduced alongside in the other engines: toms now uses lanes::flushed with an explicit 1.0e-10f, and the precise header pulls in Lanes.h. I am moving the cowbell onto the same vocabulary so that metal keeps only the block-rendering concerns.

For the mapping, load4 and store4 become lanes::load and lanes::store, abs4 becomes lanes::abs, and clampByMinMax becomes lanes::clampMinMax. I keep it distinct from lanes::clamp because the ring clamp in render() used clampValue while the piece renderer used clampByMinMax. I need both forms to give the same result so the block and scalar paths still match. The flushes take their threshold explicitly as metal::flushThreshold, so the cowbell keeps exactly the value it had and does not pick up the 1.0e-10f the toms use. lanesOf and paddedCount move to lanes, since they describe vector widths rather than rendering.

I could keep the metal wrappers as thin forwards to lanes. That would leave two names for everything, which is the thing I want gone. So the call sites change directly. The inline macro is replaced by spelling out [[gnu::always_inline]] inline on sineOfPhase, resonate and renderPiece. The block-render macro becomes an explicit renderBlock that calls metal::renderInPieces with *this, active, out and count. That assumes renderInPieces does what the macro expanded to. I still need to check that against its definition, and to check that renderPiece's template parameter V is chosen the same way as before.

Edge cases are all about bit-exactness. sineOfPhase's eight-lane branch tests lanesOf<V> == 8 and converts to a four-lane double vector for sinPair. If lanes::lanesOf counts differently, the AVX2 build would silently take the float path. The flushed and flushedFinite overloads must accept both scalars and Float4 and compare against the threshold the same way the old ones did. clampMinMax on a NaN ring product must behave like the old clampByMinMax. anyAtLeast must read envelopeLanes lanes from envelope with the same at-or-above comparison, or the early-stop check in render() shifts.

A test should render a triggered cowbell through both render() and renderBlock at several block lengths, including counts that need padding. It should compare every sample bit for bit against reference output captured before the move. It should run on both the four-lane and AVX2 builds, and include a long tail, so the flushing thresholds and the stopping point are covered.